The import-file tests locate libmirelund.so through a test binary directory that is fixed at compile time. When the built tests are moved or run from a different location, such as a packaged or relocated build tree, they cannot find the library and fail. The tests should find the test binary directory when they run, so they keep working wherever the binaries live.

Two tests build a path to libmirelund.so from the ORV_TEST_BIN_DIR macro. One is ASecondCopyOfTheLibraryImportsOnceTheFirstIsGone, which copies the library into folder_ as libmirelund-second.so. The other is ImportsThroughAnotherComponentsDefaultLayer, which dlopens it through Load. Because the macro is a string baked in at build time, it points at the build directory even after the tests are relocated. copy_file then throws in the test process before any child starts, or dlopen fails and the child reports an error. In the layer test that means the early return of 4 when the library fails to load.

I plan to put the lookup behind a small helper, orvtest::TestBinDir(), declared in test_paths.h. This file includes that header and calls it in both places, which keeps the path logic in one shared spot instead of repeating it in each fixture. The helper probably still falls back to the compile-time value when nothing else applies, so current runs behave the same. That header and its implementation, plus any build wiring, still need to be written and checked. Tests should pin down that both cases still find and load the library from the resolved directory, and ideally that an override pointing at a relocated directory works too.